When an administrator login test against a database server fails, setup reports only that the connection failed. It gives no hint of the reason. The user cannot tell a wrong password from a server that is down, unreachable, or still starting. The ODBC driver already has a diagnostic message that explains the failure, but it is thrown away. We want setup to be able to show that message on a single readable line, so users can fix the real problem without guessing.

Today OdbcLoginTester::TestSQLLogin returns -1 as soon as SQLDriverConnectW fails. It never asks the connection handle for its diagnostic records, so the driver's explanation is lost. The handle is still allocated at that point, and that is the only moment the record can be read. I plan to add an optional std::string* reason out-parameter to TestSQLLogin. It defaults to nullptr in ILoginTester and the override, so existing callers still compile. The function clears the string at entry, and on connect failure fills it from the first DBC diagnostic record. I only need the message, not the SQLSTATE or native code, because the text is for a person to read. I considered making the return value richer instead, but the -1/0/>0 contract is used elsewhere and should stay as it is.

The driver's messages, and psql's, often span several lines with bracketed prefixes and stray whitespace. Dropping that into a message box that also has its own sentence looks poor. I want a public OneLine helper that collapses each run of spaces, tabs, CR and LF into one blank and trims both ends. The setup runner can then apply the same cleanup to psql's stderr in TestLocalAdmin and combine it in LoginFailureReason. On the edge cases: if SQLGetDiagRecW fails I return "". I also force a terminator at the last slot of the message buffer, in case a driver truncates without null-terminating. ToUtf8 reads the SQLWCHAR buffer as char16_t.

Tests should pin down OneLine's behaviour. Leading and trailing whitespace must disappear. Mixed CRLF and tab runs must become one space. An all-blank input must give an empty string. A fake ILoginTester should check that reason comes back empty on success and unchanged when the pointer is null.